Restoring a backup into a book is slow. Today every restored record goes through the table's cursor-style write path one record at a time: the record is set up as new, each property is set, and then the record is committed. Each of those records pays for its own store write. A large backup therefore takes a long time to load. Restore should write records in bulk so that large books load much faster. It must still respect "Stop" during long fills, reject records that have no properties, and leave nothing half-written when a write fails.

Right now the restore loader's writeRecord runs beginNew and then calls setValue once per property, committing on the last one. That means every record pays for its own store write through the cursor machinery, and the cursor then makes the record current. For a restore none of that is needed: we never read the record back and we don't need its id. So I want ObjectStore::appendRecords(db, records), which takes a whole vector of PropLists. It prepares the table's insert statement once and opens one implicit transaction for the whole batch. For each record it merges the changes into an empty list, encodes it, binds the sort values and blob, and steps the statement. After the loop it adjusts the stored count once by the number inserted.

I considered keeping writeRecord and just wrapping the loop in a transaction. That would still drive the cursor and keep its current-record bookkeeping per record, so a dedicated bulk entry point is cleaner.

There are several edge cases to handle. An empty vector returns true without doing anything. A record that merges to no properties fails with NoData, as writeRecord does, and the whole implicit transaction is abandoned. The in-memory count and index are updated only after endImplicit succeeds, and only if the database entry still exists, because a failed commit may drop the caches. If the caller holds an explicit store transaction, a failure leaves earlier records in it and rolling back is the caller's job. The header comment needs to say so.

DbTable gets a thin wrapper that checks the table is open, forwards to the store, and clears the current record afterwards. The loader queues records per table kind and flushes when the kind changes, when the batch is full, and at the end. It checks for "Stop" at each flush.

Tests should cover:
- an empty list succeeds;
- a record with no properties fails with NoData and leaves no rows;
- the count and the sorted lookups match what per-record writes would produce;
- the cache survives after a successful batch.